After a photo is picked for an avatar on the registration screen, the app encodes the whole picture to the avatar JPEG on the main thread inside the delegate callback. With a large photo this stalls the UI. The avatar bytes should be produced off the main thread, while the picture shown and the data uploaded stay as they are today.

Today ZPRegisterTVC's imagePickerControllerDidFinishPickingMediaWithInfo takes the edited image if there is one, otherwise the original. It then calls AccountRules::avatarJpeg on it right there, which runs on the main thread. The picker already reads the file on a worker, and that is the natural place for the encode too. So I want the picker to run a preparation for the pick on that worker and hand the result back in PickedMedia::prepared. Doing the work inside the callback cannot avoid the main thread. Adding a thread hop in each screen would duplicate what the picker already does, and the other avatar screens, RegisterNewSecVC and ZPEditPersonInfoTVC, need the same thing.

When the sheet presents the picker, I set a preparation built by a shared AccountRules helper. In the callback I any_cast the prepared value to std::string and fall back to avatarJpeg if it is missing. Choosing between edited and original moves into one helper so the displayed picture and the encoded one cannot drift apart. Tests should check that a preparation runs exactly once per pick, never on the main thread, and not at all for a cancel or an unreadable file.